When the connection to the server drops while a database is being removed, the user never learns what happened. The database may be gone, or the server may still be removing it. The tool should check again. It should show what it is doing while it waits. If the database is still there, it should say why the removal is not known to have happened. Without this, users may retry or give up on a removal that is in fact still under way.

This header declares the Spanish message helpers that the removal flow uses. It covers the progress of running requests, the holders of the database, and the obstacle text. None of its helpers covers a DROP DATABASE whose answer never comes back. The flow needs three more texts: a status line while it checks again after the lost answer, a status line while the server is still running the drop, and a line explaining why the database is still there. That last line depends on what is seen of the dropping session's request, for example that it is still running. I want the caller to decide what it saw and pass that in. That is why I'm including LostAnswer.h and passing AfterLostAnswer::Request, not raw request rows. All the wording then stays in this module, next to the other messages.

stillRemovingStatus takes the seconds left, so the caller owns the wait limit and this module only puts the number into the text. Tests should fix the text for each AfterLostAnswer::Request case. They should also check that stillRemovingStatus puts the given seconds into its line. Probably the fake catalog's live requests, which can now be started, updated and ended, let a test put a running drop in place so it shows as still in progress.